The server answers many people at once, each in their own language. Today the program's language belongs to the whole process: whatever catalogue is installed decides every text, so two requests in different languages cannot be answered at the same time without stepping on each other. We want each request to be translated into its own language while others run in theirs, and the program's own language should stay untouched for everything else. A request for English in a program running in German must come back in English, plurals included. The tests for this need to exist.

Right now the language comes from the translators installed on the application. SpokenLanguage looks for the program's catalogues among the application's direct children and returns the language of the last one, or English if there is none. That is a single setting for the whole process. Installing and removing translators for each request would race between threads, and a request would change what every other thread sees. The alternative in progress is a per-thread scope, SpeakingIn, built from a Catalogues set that is loaded once. A thread-local pointer, read by a translator placed in front of the application's own, holds the current catalogue. This test file has to check that this design really keeps threads apart.

The first test runs two std::threads, one asking for "de-AT" and one for "fr". If the threads simply ran one after the other, the test would prove nothing. So I use two std::latch barriers: both threads enter their SpeakingIn before either translates, and both finish asking before either leaves. Each thread records the translation of "Lowest Number" and the result of SpokenLanguage. "de-AT" should resolve to German. After joining, the main thread is outside any scope, so it must still get the English text and English from SpokenLanguage. The test is not a fixture because it installs no catalogue with InstallTranslations. That needs <latch> and <thread>. The u""_s literals need Qt::StringLiterals in scope, and I still need to check that the file already has it.

The second test covers the harder case. The English catalogue probably holds only plural forms, so a plain text is missing from it. Without care, that lookup would fall through to the application's installed German catalogue. The thread translator therefore returns the source text when its catalogue lacks an entry. The fixture installs German, then an en-GB scope must give "Lowest Number" unchanged. PossibleProblemsText(1, 1) must still give "1 different problem", so plurals still come from the English catalogue.

Catalogues also has to be constructed after InstallTranslations. That way its translator sits in front of the application's catalogues, which the second test's order exercises.